When the SMTP server stops answering during a send run, the mail window can stay stuck much longer than the configured mail limit. This happens most of all at the end, when the session says QUIT and then waits for a reply that never comes. Pressing the stop button also does nothing until the current mail's call gives up by itself. A user should never wait longer than the mail limit, closing included, and a stop should take effect within about a second. A mail given up at the stop should end the run as stopped, not as failed.

Today TSmtpWorker runs each session call on its own thread and waits in a local QEventLoop until the call posts a quit. So the window keeps painting, but it cannot cut a call short. The only bound is libcurl's own CURLOPT_TIMEOUT_MS and connect timeout. The destructor blocks on Close through a BlockingQueuedConnection, and Close calls curl cleanup, which says QUIT and waits for the server's reply. With a stalled server, that wait has no bound from our side at all. The stop flag is only read between mails, so a mail in flight holds the window until libcurl gives up.

What I need is a way to end a blocking libcurl call from another thread. libcurl's progress callback is polled during waits, including name lookup and connect, and returning nonzero aborts the transfer. So an atomic aborted flag read there covers most waits. A thread blocked in a read might not reach that poll soon enough, so I also want to shut the socket down directly. For that I supply open and close socket callbacks that remember the current socket under a mutex. Holding the lock in closeSocket keeps another thread from shutting a number after close has handed it back to the system. openSocket shuts a fresh socket at once if the abort has already happened. Abort sets the flag and calls shutdown, and it can be called from any thread.

Close has to stop waiting on a dead server. I record whether the last call ended with CURLE_OK. If it did not, I shut the socket before cleanup, so QUIT fails at once instead of hanging. A server that answered the last command still gets a proper goodbye. That goodbye can still stall, so the destructor runs Close through the same watched path with a short CloseGraceMs limit, in place of the blocking invoke.

run gains a limit and a stopRequested callback. A 50 ms QTimer in the local loop checks elapsed time against the limit and asks stopRequested. After a stop request it allows StopGraceMs, so a mail the server is about to accept can still finish. Past either deadline it calls Abort and records Timeout or Stopped. That cut-off replaces the result only if the call failed; a call that succeeded anyway stays a success. The limit is mailTimeoutMs, kept in the worker. Open and Send take stopRequested with an empty default, so existing callers keep working. There is a lifetime hazard: the posted quit targets a loop on the caller's stack. So the worker sets done only after posting the quit, and run spins until done before returning, even if the loop exits early. If done is already set before exec, the loop is skipped.

Other pieces follow from this. TSmtpFailure gains Stopped, with its own sentence for the user. The send run passes its stopRequested to Open and maps Stopped to TRunEnd::Stopped. The header comments on Close and the worker should describe the new bounds.

The test should use a fixture server that either stalls on the message or never greets. With a 1.5 s limit, the whole worker lifetime, destructor included, must stay under the limit plus a margin and report Timeout. A stop raised at 300 ms with a long limit must end as Stopped within 300 ms plus StopGraceMs plus a margin. A caller-side timer must keep ticking throughout, to prove the window's loop never blocked.